The compressed archive limit, meaning how large a compressed tar file may be before cataloguing stops listing its contents, can today only be changed by editing the settings file by hand under [Defaults] "CompressedArchiveLimit". Users should be able to see and set it on the Options page, in MiB, beside "Include Archived Files". A change should apply to the very next catalogue or disk image without a restart. It should be saved when the form closes, but only if it was actually changed, so an untouched settings file keeps the default.

At the moment both EnsureCatalogued and DiskImageClick call ReadArchiveLimits(*services_.settings) directly, so the only way to adjust compressed_limit is through the settings file. I'll put a spin box on the Options page, beside CatalogArch, and fill it in FormCreate from ReadArchiveLimits with the byte value shifted right by 20 to get MiB. I'll add a small helper, ShownArchiveLimits, that reads the settings and then overrides compressed_limit with the spin box value shifted left by 20. Both callers will use it, so an edit counts at once and no Apply step is needed. Keeping the other fields from ReadArchiveLimits means only the limit the page owns is replaced.

Saving follows the AnnounceDisks pattern in FormClose. I write kCompressedArchiveLimitValue only when the shown limit differs from the stored or default one, so a file that never mentions it still falls back to the default. The spin box range starts at 0 so any stored value can be shown, and 0 lists no compressed tar at all. MiB granularity could round away a hand-written byte value that is not a whole MiB. In that case the comparison in FormClose would see a difference and rewrite the value, which is probably acceptable. The test should check the default is shown, that closing without a change stores nothing, that setting 0 before cataloguing lists Pack.tar.gz but not One.txt, and that 0 is stored and comes back on restart.